Product media can't be reached through the HTTP service API today. A request for it falls through the route table and gets no proper answer. Remote clients and scripts should be able to query and manage product media over the API, the way they already do for adverts, databases, reports and settings.

ServiceApi::route dispatches requests in sequence. Each domain gets a chance to claim the request: the composer-style branch returns a JSON reply or methodNotAllowed("POST"), and after that come the fixed checks such as the two-segment "broadcast" POST. Nothing here knows about media. The engine probably exposes a media component already, since the desktop side is getting a product media delegate on the product grid. Rather than put media path matching inline in route, I'll follow the pattern the other ServiceApi* headers use. A separate mediaApiRoute will take m_engine.media() and the request, and return an optional answer. Its status, body and Allow value then map straight onto a Reply.

It goes before the broadcast check so a media path is claimed early. mediaApiRoute has to return nullopt for anything that isn't its own, or it would swallow later routes. It also has to fill in allow whenever it answers 405. Tests should cover three things: media paths return compact JSON with the right status, a wrong method returns 405 with the Allow header, and broadcast and other routes still behave as before.